Everything about the statement being edited lives inside the main window: the working folder, the four line tables and the customer and supplier line books. The line checks also live there, tied to the filer's AFM field and to message boxes. Because of this, opening, "Αποθήκευση ως...", the pre-save checks and storing one line cannot be exercised or timed without building the whole window. Storing a line on a large statement is also slow, because the table is written out twice. I want the statement to work apart from the window, behaving exactly as it does now.

Right now the window's constructor builds the working files from the environment's base folder and creates the folder. ConfigureTable then gives each of the four TFixedFormatDataSet tables its schema, file, must-exist, writable and trim-space settings. BindLineTable makes a StatementLines per side and hooks OnNewRecord, AfterEdit and BeforePost on the table, so the new-line flags, the line verdict and the totals all pass through the window's members and widgets. Anything that wants to drive a statement, such as a benchmark on 99,999 lines per side, has to bring the window along.

I'll move the working files, the four tables, both line books and the two new-line flags into a Statement object that the window owns. The window talks to it through three hooks, set at the end of the constructor once Filer and the pages exist. FilerAfm reads the AFM field. OnLineRefused beeps, shows the verdict message and clears LinePostOk. OnLinesChanged sets LinePostOk, updates the page count and shows the totals. A small Page(Side) maps a side to TabSheet1 or TabSheet2, replacing the LinesPage::Side translation that BindLineTable did.

The code suggests renaming every use of FixedFormatDataSet1..4, NewCustomerLine and NewSupplierLine throughout the window. That touches many call sites for no gain. I'll keep those names as reference members bound into statement_ instead. For that to work, statement_ must be declared before the reference members. Both the references' default initializers and the constructor's initializer list run in declaration order, so statement_ is built first. It has to be initialized from the environment parameter, not from environment_, which is not yet set at that point. Files() now forwards to the statement. LoadStatement takes a non-const OpenedStatement, probably so the statement can take its contents. The size limit on submission files probably moves with the reading code and needs a look.

Each line change currently calls SaveAs twice, once to the snapshot and once to the table's own file, so the whole table is written out twice. AfterLinesChanged will save once and then call SnapshotFile. The lines file is always replaced by WriteFileAtomically, never changed in place, so a second name for it keeps the old contents after later writes. Where the file system has no such names, the bytes are copied. The previous snapshot is moved aside under ".old" and removed in the background, so the new snapshot does not wait for its space to be freed. One thing needs checking: every write to the lines file must really go through the atomic path. Otherwise the snapshot would change along with it.

Tests should cover these points:
- After a stored line, the snapshot equals the lines file, and it stays unchanged after the next write to that file.
- A refused line still beeps, shows its message and leaves LinePostOk false.
- An accepted one sets the count and totals on the right page.
- A headless run of open, save-as, pre-save checks and a line store produces no messages at all, which the benchmark already requires before it trusts its timings.